A list or report that reads many files it found in a folder has two problems. First, one pupil's file past its kind's size bound makes the whole request fail, so the teacher sees nothing for the class. Instead, the request should skip that file, show everyone else, and say under its table that one file could not be read because it was too large. Second, many planted files, each within its own bound, can make one request read gigabytes and build a page no browser can open. The request should stop at a total bound and say where it stopped.

Today a list or report hands each file it listed to the record reader. That reader refuses a file past its kind's bound with an error naming the file and the bound. The list does not catch that error, so it fails the whole request. The huge-file test shows this: every reader, including the profile list and the activity, board, mail, photo and profile reports, expects a refusal when its file is truncated out to 2 GB. Those lists already pass over a file they may not read, and over one that vanished after listing. A file that is too large is just one more per-file failure, and refusing the whole class because of it is the wrong outcome.

To say under the table why a file was left out, the list has to know what kind of failure it caught without going back to the file to check. So the read error should carry its kind and errno: missing, too large, a folder, a link, or held under another program's lock. A list can then count its skips by reason, as in "1 file could not be read: too large", while still naming the file for the log. I keep the refusal for readers that open a single text file, such as the question file, the lesson text and the fortune messages. They have no "rest of the class" to show, so the refusal there is still right.

Per-file bounds do not cover the second problem. A planted record file can hold a few lines just short of the longest allowed line, which is about 28 MB across seven lines, while taking only a few kB of disk if it is sparse. Twenty such logs or fifty such profile records would have one request read hundreds of megabytes to over a gigabyte. Lowering the per-file or per-line bound is not an answer, because a real typed post or mail of about a megabyte must still fit. What is missing is a bound per request on what it reads from its listed files, plus a bound on what its rows may add to the page. Past either bound, the list stops and says "stopped at" under its table rather than failing, so the teacher still sees what fit.

This changes the meaning of the page bound. The rows may now fill up to that bound, and the template's own text wraps around them. So the limit at which a filled template is refused has to be the row bound plus the largest text file, not the row bound alone. The marker-template test should then expect that larger figure, in MB, in its refusal message.

There are a few edge cases. The profile lists find records through their pages, so each planted profile record needs a matching page, or the list never reaches it. The message should say "1 file", counted, rather than a fixed phrase. The photo and mail reports read the same mail logs, so both need the bound.

For tests, the huge-file case for listed readers should expect no failure and an outcome that says one file was too large. A new parameterised test should plant twenty sparse logs or fifty sparse profile records, written with pwrite at offsets and leaving holes. It should run each report or list under the watchdog, expect no throw, and check two things: the outcome stays under the page bound plus a megabyte of slack, and it contains "stopped at".